Navigating a table record by record is slower than it should be. Every move asks the file whether another process has committed, even in tight loops and inside batches, where no foreign commit can happen. Key lookups also fetch a large block of rows even though the first match is nearly always the answer. Moves and lookups should cost close to one row read. Foreign commits should still drop cached read-ahead within a short, documented delay, and our own commits should still drop it at once.

Today `StoreConnection::stamp()` runs `PRAGMA data_version` on every call, and the table calls it to check whether its read-ahead batch is still valid. That means a loop of moves pays one query per record. `findKey` always fetches `kScanBatch` rows per round, even when the first accepted row ends the search. I will cache the data version on the connection and re-query only when no batch is open and at least `kForeignCheckMs` has passed since the last check. `m_writes` still counts our own posts, deletes and rollbacks, so our own commits keep invalidating at once. Another process's commit now invalidates within that window. The contract comment at the top of the table file has to say this, and so does the `Stamp` comment in the header. Inside a batch, foreign commits cannot happen, so skipping the check there loses nothing.

For `findKey` I will start at `kFirstFindBatch` and multiply the limit by eight each round, capped at `kScanBatch`. A filter that rejects many matches then climbs quickly to full-size fetches. The end-of-data test has to compare against the current limit, not the constant, or a short first fetch would look like the end. Changing the `const Row r` to a plain `Row r` lets `load` move from it if it has an overload for that, which I should confirm. Setting `temp_store = MEMORY` keeps savepoint undo pages off disk during batches.

Tests should cover several things. A foreign write must be noticed after the window but not before. Our own posts must invalidate immediately. `findKey` must find a match that lies beyond the first few rows rejected by the filter, and it must return false correctly when an exact multiple of the limit matches.